Two tests are unreliable. The Notion authorisation test expects the opener in the hand-over redirect to be percent-encoded, which does not match the literal `vantu-app://localhost` form the redirect is meant to carry. The Readwise sealing test can pass without proving anything: if the file scan reads nothing, the token is trivially "absent". Both tests should check what they claim to.

In the Notion test, allowing access with opener `vantu-app://localhost` currently expects `Location` to be `/my/settings/integrations?opener=vantu-app%3A%2F%2Flocalhost`. The hand-over is probably meant to pass the opener through as given, so I change the expectation to the literal `opener=vantu-app://localhost`. Before settling it, I still need to check how the redirect is built, so the test pins the form the handler really produces.

In `TokenIsSealedAndNeverShown`, the test resets `service_` to flush the database, then concatenates every entry under `dataDir_` and checks that `kGoodToken` is absent. Two weaknesses follow. Entries that are not regular files, such as subdirectories, get opened with `ifstream` too. I skip those with `is_regular_file`. The bigger problem is that an empty or wrong read passes the negative check. I add a positive `ASSERT_NE` that `owner@example.org` is present, so the scan must have reached the stored rows before token absence counts. In the ticket-store test, which builds its database in a fresh temp path, I create the directory first.